Some headers, sources and tests have drifted from the project's formatting style. Trailing comments are padded to hand-picked columns. A few enum declarations pack several enumerators on one line. Some statements run past the line limit. The source should match what the formatter produces, so that formatting runs leave it unchanged and reviews show only real edits, not whitespace noise.

The folios header aligns the trailing comments of FoliosControl and FolioClash to a column chosen by hand, with extra spaces after kFolSheet, kFolEntradas, the field member and others. The formatter would instead align consecutive commented lines as a block, and a line without a comment breaks that block. So kFolSheet and kFolTab line up with each other, each single commented enumerator gets its comment two spaces after the comma, and inUse and message align as a pair. The same drift shows up in other places. There are DocumentKind and FolioRule members, and test comments. The admin-login and user-form enums list several enumerators per line, and these should each get a line. There is an over-long message assignment, a for statement, and AddRecord calls, which wrap at the column limit.

I am not changing behavior. Every enumerator value, field default and string stays exactly as it is. I only adjust whitespace and line breaks. I could realign the comments by hand to one wide column, but that would fight the formatter again on its next run. Accepting its output is the stable choice. There is nothing new to test. The existing test suites should build and pass unchanged, and a formatter check over these files should report no differences.